Choosing a halftone cell's shape is slow on large pictures. For every cell, the code walks through every dot and hole side that the cell allows, so the work for each cell grows with the cell's size, even though nearly all cells in a picture have the same width, height and minimum. The goal is to work out the allowed shapes for one cell size once and reuse them, so that each later cell costs little more than a lookup. The chosen shape must not change: it stays the shape whose dark area is nearest the cell's darkness, and the lighter shape on a tie.

Today chooseCell computes the darkness wanted from the grey sum, in 255ths of a pixel so the comparison is exact. It starts from white, then calls a local consider lambda for a dot and a hole at each side from k to s - 2k, and finally for dark when s >= k. It keeps the shape with the smallest miss. On an equal miss it keeps the candidate with the smaller dark area, and when the dark areas are also equal it keeps the one considered first. All of this runs again for every cell. None of the shapes the loop lists depend on greySum, so nearly all of the work repeats for cells of one size. Only cells cut by the right or bottom edge have a different size.

My plan is to split the work into two parts. A CellShapes object, built from width, height and minimumSide, lists each allowed shape with its dark area, in the order the old loop used: white, then dot and hole for each side, then dark. It then stable-sorts the list by dark area, so that where two shapes share an area, the one listed first stays first. A nearest(greySum) method uses lower_bound to find the first shape whose scaled dark area is at least the wanted amount. It then compares that shape with the one just before it. It returns the darker shape only when that shape is strictly closer, so an equal distance goes to the lighter one. This gives O(log n) per cell once the table exists. Both a linear scan of the sorted list and a closed-form square root are possible, but the first still grows with the cell size and the second would make hole, dark and edge-cell limits hard to keep exact. chooseCell becomes a thin wrapper, so current callers keep working.

The edge cases come from the bounds. If greySum goes beyond 255 times the area, wanted is negative and lower_bound returns the first entry, which is white, as before. If wanted is beyond every shape, the result is the last entry, which is dark, or white when s < k rules dark out. For a cell too small to hold a dot, the list holds only white, or white and dark. That still works because white is always present, so the list is never empty. All values stay in int64 as they did before.

The header needs the class, its private Shape struct and an include of vector. Then the callers that reduce a picture to halftone cells probably need a look, so that they build one CellShapes for the whole-cell size and another for each edge size, and stop calling chooseCell for every cell. If they keep calling chooseCell, they gain nothing.

A test should compare nearest against a brute-force nearest search over many widths, heights, minimums and every grey sum from 0 to 255 times the area. It should include sizes where a dot and a hole share a dark area and sums that fall exactly halfway between two shapes, since those are the places where the tie rule can slip.